Comparing revisions of a PDF with many incremental updates, or with pages holding very many annotations, costs more memory and time than it should. Several per-object tables are keyed hash maps and sets, or vectors of full entries, and these grow large and slow to look up when a file has many objects. The cross-reference cache also grows one slot at a time, up to the highest number asked. The comparison should give the same verdicts as now but keep its per-object bookkeeping compact. Lookups should be cheap, so that large, heavily annotated or often-updated files can be checked in reasonable memory and time.

Today the cross-reference entries of each revision are cached as a std::vector<Entry> per document in an unordered_map. Entry_ looks the document up in that map on every call, and unread slots are marked with type '?'. When a number beyond the vector is asked, the vector is resized to exactly num + 1, capped below 1 << 24. A page of many annotations therefore asks for many entries one after another. Each call pays a hash lookup on the document, and the vector can be resized over and over. Each slot is also a full Entry struct. LatestTree::refs is an unordered_map from object number to a vector<int>, so every object gets its own small heap block. Side::identities is an unordered_set, and annotListings counts in NumTable<int> even though callers only need to know "once" or "more than once".

I'll replace the entry vector with a packed cache of one uint64_t per number. The low three bits hold the type, the next 16 bits the generation, and the bits above 19 the offset. A zero word means "not read". Type 0, meaning no entry, is stored as 4, so it stays distinct from unread. Entries that don't fit are simply not kept and are re-read when asked. These are an offset of 2^44 or more, a generation outside 0..0xffff, or an unknown type. Growth doubles, capped at the revision's xref length and 1 << 24. When the document's xref subsections list at least half as many entries as pdf_xref_len claims, the cache takes the whole range in one go. A file that claims a huge size but lists few entries still grows only as needed. Set takes the limit from the caller. On the fast path, where room already exists, I pass num + 1, so pdf_xref_len is not asked for every entry. That call goes inside fz_try, and the subsection walk only happens while the cache is empty.

To avoid a map lookup per entry, the Comparer remembers the last three documents it asked about, round-robin. Three covers the two sides plus the latest document. Keeping raw pointers into the unordered_map is fine because its elements don't move when it rehashes.

For the references I'll build a pooled list structure. All refs live in one vector<int>, and a NumTable<uint64_t> maps each number to (start + 1) << 24 | count. Lists of 2^24 − 1 or more refs go into a fallback map, as do lists added once the pool reaches 2^39. The pool is appended before the index is set, so a failed allocation never leaves an index pointing at missing data. Walk has to change with it. It will call Clear instead of clear, bound the table by pdf_xref_len(latest) while it is empty, use Has instead of find, and reuse one refs vector across objects. Because RefLists must be complete inside LatestTree, the LatestTree definition moves below it.

In the Side struct, identities becomes a NumSet and must be bounded in Collect next to annotListings. Its reserve call in AddAnnots goes away. annotListings becomes a NumValues holding 1 or 2, so any use that compared the count must read 2 as "twice or more", and that still needs a look. The other files make similar changes. DrawPages indexes the older annotations by their first position, counted from 1. JudgeAnnots uses one NumValues bitmask instead of two hash sets.

Tests should pin down the packing at its limits: an offset just below 2^44 is kept, one at 2^44 is re-read, a generation of 0xffff is kept, and an entry of type 0 is cached distinctly from an unread slot. The existing revision comparisons should give identical verdicts on files with repeated /Annots entries, on pages with more than 64 annotations, and on a repaired latest document, where the ref lists get cleared.